When an AVI is saved with H.264 and whole groups of pictures are copied from source files that use B-frames, the stretches we re-encode around them have none. The decoder's reorder delay then changes partway through the stream. The encoded stretches should hold back as many pictures as the copied groups they join, so the saved file plays smoothly.

Right now DibEncoder::Open always sets max_b_frames to 0, because AVI has no room for reordered timestamps. That is fine for a fully encoded stream. The planner, though, now copies whole groups of pictures and encodes the runs between them, and a copied H.264 group can carry a video_delay of 1 or 2. An encoded run with no reordering next to those groups gives a stream whose delay is not what it was at the start. So I let Open take an optional reorder depth and keep 0 as the default, which leaves existing callers as they are.

x264 reports a reorder depth of 1 for B-frames without a pyramid and 2 with one. So a depth of 1 maps to max_b_frames 1 with b-pyramid "none", and a depth of 2 maps to max_b_frames 2 with b-pyramid "normal". Anything above the new header limit, or any non-H.264 codec, returns null rather than quietly producing the wrong delay. With B-frames on, packets come back in decode order, and the doc comment has to say so.

ApplySettings still runs after this, so the user's own options could probably override these values; that needs a look. Tests should check that a reorder of 1 or 2 gives an opened context whose decoder delay matches, and that a reorder of 3 or a non-H.264 codec returns null.